Each per-instruction-set kernel file (SSE4.1, AVX2, AVX-512) defines the same three exported kernel tables by hand after including the shared kernel body header. Only the namespace and the ISA name string differ. This duplication invites drift: a new pixel format or a new instruction-set file means editing every copy. The exported tables should be defined once, in the shared body, with each file supplying only its own parameters.

Today the shared impl header holds the row kernels and the constexpr Make<F>(isa) builder and closes VORN_KERNEL_NS. Each including file then reopens its namespace and writes k555, k565 and k8888 as extern constinit const tables built from Make with a literal ISA name ("sse4.1", "avx2", "avx512bw"). The three blocks are identical apart from the namespace and that string. I could write a helper macro that emits the three definitions, but the header is already parameterised by macros. It is simpler to add one more parameter, VORN_KERNEL_ISA, and let the header define the tables at its end inside VORN_KERNEL_NS. Each per-ISA file then only defines VORN_KERNEL_ISA beside VORN_KERNEL_NS, VORN_LANE_SHUFFLES and VORN_VECTOR_BYTES, and drops its own block. I'll also update the header comment to list the four parameters it expects.

The definitions must keep extern constinit const so they keep external linkage and stay constant-initialised. They also need to stay in the per-ISA namespace so the declarations in dibx_kernels.cpp probably still match. A file that forgets to define VORN_KERNEL_ISA will fail to compile, which is what I want. A test should check that each ISA's tables still report their ISA name and resolve to that ISA's kernels.